When a folder's archive directory is watched, only the sub-directories that exist when the folder starts get watched. A directory created or moved into the archive afterwards is ignored: neither its existing documents nor later changes reach the catalogue until the folder is restarted. New first-level directories should be picked up automatically, and their documents catalogued, with the same exclusions a folder start applies (Originals and Catalogue_IS). Losing the archive itself should trigger a restart of the folder. The list of watched directories should still contain only the directory trees, not the archive.

Today AddFolder compares the watched directory with the folder's archive path. When they match, it calls ArchiveSubDirectories once, which skips Originals and Catalogue_IS, and starts one tree watch per result. Otherwise it watches the directory as a single tree. Nothing watches the archive itself, so a first-level directory that appears later has no watch and its documents never get queued. A folder restart is the only thing that finds it.

My plan is a second kind of watch on the archive directory, at the top-level scope the dirwatch layer now offers. It reports only directories made in or moved into the archive, and a top-level watch says nothing about what an overflow lost. So the thread does not act on individual records. Whenever an added-directory record arrives, or the overflow count moves, it lists the archive again with ArchiveSubDirectories and watches whatever is new. Relisting covers both cases and keeps the exclusions in one place. Per-record handling would look cheaper, but it would miss directories after an overflow. To let AddFolder and this thread share the setup, I am moving the body of AddFolder's loop into a helper that works under m_ArrayLock. It returns the new watch, or nullptr when the directory is already watched and still running. That return tells the archive thread which directories are really new. The lookup keys on both the path and an archiveRoot flag, so the archive entry and a tree entry never shadow each other. AddFolder starts the archive watch before it lists the sub-directories, so a directory made in between is seen by one or the other.

A directory that appears with files already in it needs those files queued once its own watch exists. Anything later goes through that watch. I will add a walk that matches the folder start's rules: it skips Originals at any depth and Catalogue_IS at the top, does not follow links, takes regular files only, and filters them through indexTool->IsDocument when an indexer is set. The results are queued as FILE_ACTION_ADDED for the folder's catalogue. If the catalogue path is empty, nothing is queued.

StopFolder holds m_ArrayLock while it waits for watch threads, and that includes the archive thread. So the archive thread must not block on the lock. It tries the lock, sleeps briefly between tries, and gives up when stopRequested is set. Once Read returns false, a directory record with an empty name means the archive was renamed, moved or removed. Unless a stop caused it, the thread calls NoteRestartNeeded. The archive entry gets no stop-file deletion. GetWatchedDirectories leaves it out, because callers expect trees only. ArchiveSubDirectories should return early for an empty path instead of building an iterator on it.

While I am here I have a few smaller fixes. Directory, reference and LastQueued path comparisons switch from CompareNoCase to exact equality, probably because two directories that differ only in case are distinct where inotify runs. QueueRemovalOfTree currently swallows lookup failures silently. It should log through CPXException, with the exception's text when there is one, noting that the documents stay catalogued.

A test should pin down several things. A directory created under the archive after AddFolder, with files already in it, gets those files queued and then reports its later changes. New Originals or Catalogue_IS directories are not watched. A forced overflow still picks up a new directory. GetWatchedDirectories omits the archive. A stop during a relist does not deadlock. Removing the archive marks the folder for a restart.